The header declaring the SectionTreeView helpers, like the rest of the code base, does not match the project's agreed formatting style. Its trailing comments use inconsistent spacing. Bring it in line so formatter runs stay clean and diffs carry only real changes.

This header declares the SectionTreeView free functions: Fill, HasKey, Key, Index, ImageKey, ItemAt, Children and ItemForTag. Two things disagree with the style the formatter now applies across the project. The comment after Index is padded out to a column with many spaces. The closing "namespace SectionTreeView" comment uses two spaces before the slashes. The other sources are being reformatted the same way. That means three spaces before trailing comments, a space before brace initialisers, and long lines wrapped at the column limit. So the header needs the same treatment, or the formatter will keep flagging it.

The change is purely whitespace. Every declaration and signature stays the same, so nothing that includes the header or calls these functions is affected. I am not hand-aligning the comment to a column, because that style is exactly what the formatter undoes. No new test is needed. The existing SectionTreeView tests should build and pass unchanged, and a formatter check should report nothing for this file.